Each front end of the updater (the Windows wizard, the Qt wizard, the command-line tool and the demo driver) sets itself up on its own. Each picks the HID backend, opens the log, works out where packages are looked for, where records go, the lock path and the window caption. The copies have drifted: exit codes are spelled differently, and the Windows wizard's fallback ending returns a bare 1. I want all front ends to start the same way from one shared description of the system. A fix to startup should then reach every program, and they should agree on exit codes.

Today the Windows wizard's ModelDriver builds everything in its constructor. It opens a LogFileDiagnostics at DefaultLogPath with no echo stream and calls CreateHidBackend, keeping an error string if that fails. It assembles the package places from the argument, GetProgramDirectory and the current folder, and fills the records from DefaultRecordsPath and StationName. It takes UpdateLockPath for the lock. Caption checks SimulatedDevicesInUse, and BoxCaption asks GetProgramName every time a message is shown. The Qt main, the CLI and the demo driver each repeat a version of this. The Qt one even keeps its own WantsVerbose and its own log. That duplication is the real problem: a change to how the log or the records path is chosen has to be made four times, and the copies have already diverged.

The shared pieces already exist: ReadSystemFacts taking a backend factory (MakeHidapiBackend), WizardLogChoice, and a Startup object that owns the log and the devices. It answers Devices, Refusal, ProgramName, Caption, Log, Context, WizardSetupFor and Finish. I could instead keep the local code and only factor out a helper for the places. But that leaves the log, caption and backend choice still per program, so I route the whole startup through Startup. The Windows driver passes nullptr as the echo stream to WizardLogChoice because a Windows program has no standard error. The Qt main passes stderr. Whether -v or KT7_VERBOSE matters then becomes one decision in shared code, and the Windows wizard still ignores -v.

The driver stores the parsed WizardArguments whole instead of copying out verify and packageChoice. ParseWizardArguments writes its error straight into the unexpected field. The box caption is computed once from Startup's ProgramName and handed to SinkView, rather than recomputed on each message. Exit codes come from named constants: package-load failures use kExitPackageLoadFailed, including the fallthrough at the end of Start that used to return 1. A cancel after a package was shown ends with kExitSuccess. I still need to check that this matches what ExitCodeOf gave for UpdateOutcome::Cancelled, so the Windows wizard does not quietly change its exit code there.

Construction order is the edge I have to get right. The members initialise in declaration order, not initializer order. So m_clock and m_facts must sit before m_start, and m_start before m_boxCaption, because each uses the earlier ones. The hold is still created in its own member initialiser, after m_start, and is first used in the constructor body, which is fine. When Devices reports nothing, the constructor returns early with no context or wizard. Start must then show the Refusal with kExitUsage. FinishDevices now always asks Startup to finish, so Startup has to cope with there being no devices. If it reports an error, I log it instead of testing a finished flag.

The other front ends change alongside. The Qt main and the demo driver get their context and setup from Startup, and GuiPrompter now takes the program name. The demo overrides the places and clears the records. The CLI passes the lock path into RunVerb instead of calling UpdateLockPath in each branch, and it uses the named exit codes.

Tests should pin down a few behaviours. With given facts, Startup yields the same places, records, lock path and caption the old code built. An unexpected argument ends the wizard with kExitUsage and the parser's text. A missing backend ends with the Refusal. A damaged package and the fallthrough both give kExitPackageLoadFailed. Cancel gives success only after a package was shown.